Collision steps and line queries currently test every level quad, platform and wall, and every actor's faces. On large levels this is slow. They should only look at geometry near the step or along the line. Every answer, tie and slide must stay exactly what a full test gives today.

Today GenerateLevelFromQuads sets each quad's collision triangle and sorts quads into platforms and walls, and DisposeLevelGeometry frees quads, platforms and walls and resets the lists and cursors. Nothing indexes this geometry, so the collision code walks the whole lists for every step and line query. I want a spatial index over quads, platforms and walls. It should be built once at the end of GenerateLevelFromQuads, after the lists are complete, and torn down in DisposeLevelGeometry next to the lists. That way its lifetime matches the geometry it names and can never point at freed records.

The collision side still has to test candidates in list order, because ties and slides depend on that order. For actors I will reject a segment early using the model's box bounds. The bounds get a small margin against rounding, and boxes that were never built are always tested. This header only needs its comments updated to say that the index is built and freed here.

Tests should compare results from the index against a brute-force pass over all geometry. They should cover ties between equally near hits. They should also cover a dispose followed by a rebuild, so no stale entries survive.